The generated production shop often looks idle and inconsistent. A shop can end up with no sensorised machine other than the CAD and CNC-programming workstations. Frequently nothing is running at the reference moment, even when processes are ready to start on free machines. The hours recorded in a process's bookings also have no stable relation to the time its execution spans.

I want every generated shop to have at least one sensorised production machine and some work in progress, with at least one open booking always present. Each process should also have a worked-hours figure that both its execution span and its bookings follow. Downstream consumers need a realistic, non-empty shop floor to work against.

Today `buildReference` sensorises a machine only when it is a workstation or when `rng.chance(0.4)` succeeds. That means a seed can produce a shop whose only sensors sit on "Projeto CAD" and "Programação CNC". In `buildOrders` the execution span is `totalHours * rng.real(0.85, 1.4) / 24.0 / rng.real(0.45, 0.8)`. The worked-hours factor is drawn inline and then thrown away, so the booking writer cannot know how much of the span was actual work. It just cuts the span into weighted slots. After `settleProgress`, whether anything is open depends on that function alone, and nothing ensures the floor has running work.

For sensors, I add a flag that records whether any non-workstation machine has been sensorised yet. The first machine that is not a workstation, not outsourced and not inactive is forced on. I prefer this to raising the probability because it guarantees the property without reshaping the whole distribution. For that one machine `chance(0.4)` is short-circuited and never drawn, so the sensor stream shifts and outputs for existing seeds change. That is acceptable here. For worked hours, I store `p.workHours = totalHours * real(0.8, 1.3)` on the process and derive the span from it. The number of draws stays the same, so the orders stream stays aligned. The process struct gains the field, and the booking writer can then size production bookings from `workHours` scaled by the completed fraction, leaving the rest as gaps.

For work in progress I add a pass after `settleProgress`. First it marks every machine that already has an open booking as busy. Then, for approved, non-cancelled orders, it considers items whose `predecessor1` and `predecessor2` are finished. Item 1 additionally requires all its children with `parent == 1` to be finished. Only the item's next unfinished process may start. It must be `NotStarted`, have a machine, be of a non-outsourced type and sit on a free machine, and then it starts with probability 0.3. Its open start falls 0.3 to 3.5 hours before `base`. When it has set-up hours, there is a 30% chance it is in set-up under `setupType`. The busy map keeps this to one open booking per machine.

Randomness can still leave nothing open, so a deterministic fallback follows. If no process has an open booking, it walks the orders and starts, in production, the first unfinished process whose previous process in the item is finished and that has a non-outsourced machine. Its open start is the later of `bookedUntil` and one hour before `base`, so an already partly booked process does not overlap its closed bookings. This fallback does not check item predecessors, and it may pick a process that is already `Started` without an open booking. Both are tolerable for a last resort.

Edge cases to watch: `itemFinished` treats codes outside 1..`itemCount` as finished, which covers "no predecessor". The busy map indexes by `p.machine` for every open process, so I rely on open processes always having a machine; that needs a check. Processes that skip the hours branch keep `workHours` at zero. The writer guards its division, but a zero share still yields near-empty production bookings. `planBookings` now runs on these new states and probably needs a look to confirm it handles freshly opened processes.

A test should pin down the following, across several seeds. At least one non-workstation machine is sensorised. At least one process has an open booking. No machine carries two open bookings. Every newly started process has finished predecessors and an open start not after `base`. `workHours` lies between 0.8 and 1.3 times `totalHours` where hours are set. The same seed reproduces the same shop.